Add-on rules evaluate brace formulas and sunsign lists by pasting values into the text and parsing it again every time, which is slow across many rows and characters. A bad formula also only produces a bare "Error in formula." message that does not say which brace or row is wrong. The evaluator should let a formula be parsed once and evaluated many times with different values, giving exactly the results of the pasted text. It should also let the caller detect a parse failure without a message being shown, so the caller can report the error with its location.

Today the evaluator's only entry is SetFormula. On a parse error it shows "Error in formula." through the core's message callback and leaves no tree. The expansion code calls it, then Calc, and shows its own plain message when evaluation fails, so it cannot name the brace, row and column. I need a quiet variant that returns false, so the expansion can report the error with that context itself. The larger need is reuse. The rules substitute names with values as text and reparse each time. A variable list seems the natural alternative, but a pasted literal can behave differently from a variable: a leading "-" may be read into the number token, and a negative value needs brackets. The substituted text would then parse to a different tree.

So I'll parse text that holds a placeholder where each value would go: "0" for a value of zero or more, "(-1)" for a negative one. Each placeholder is found by the position of its digit. Its number node becomes a slot node, negated when a "-" was read into a "0" placeholder. The token must be the placeholder digit alone, or the parse fails and ParseSlotFormula returns null. The caller must keep letters, digits, "_", "." and the separator away from a placeholder. Unknown names and non-finite results must still throw EvaluationError the way Calc does. Tests should check that a slot tree matches the substituted text for positive, zero and negative values, with a minus before the value and inside powers. They should also check that the quiet variant returns false and shows no message.